When a GIF chosen for a flash area cannot be opened, for example a missing file, the area silently drops the animation it already had. No message appears, and the file name and frames are lost. A file over 64 MB also wipes the area's frames, even though the user does see a refusal for it. Choosing a pipe or a device can also hang the work with no way out. The wanted outcome is that any refused file is reported by name and the area keeps the file and frames it had before. The user should never lose work to a bad choice without a word.

Today `CFlashCrol::ReadGifFile` opens the file with a plain `QFile::open`. If that fails, `message` stays empty, so the empty `bytes` go straight to `TakeGifBytes`. That clears the frames and no note is made, which explains the silent loss. The oversize and read-error branches do set a message, but they also clear `bytes` and still call `TakeGifBytes`. The current test pins exactly this: after a missing file, `GifLength()` and `TotalFrames` are 0 and no dialog appears, and the 64 MB case also leaves 0 frames. A plain open on a pipe with no writer blocks, and Cancel cannot reach it.

My plan is to open only regular files through `OpenRegularFileToRead`, so that pipes, devices and folders fail at once. On failure I set `OpenFailedText(FileName)` as the message. Whenever a message exists, I store it in `loadNote_` and return before `TakeGifBytes`, so the previous bytes and frames stay in place. I also add an optional `read` out-parameter so callers can tell a refusal from a successful load. They probably need it so they don't overwrite `FileName` or rebuild pages on a refusal. I still need to check how `flashkit::ChooseGifFile` restores the old name, since the test expects `FileName` to remain `readOnly`. The not-a-GIF check no longer needs the `message.isEmpty()` guard because refusals return early.

The test should take the current `GifLength()` before the missing file is chosen. It should then require a second dialog whose text equals `OpenFailedText(missing)`, with `FileName`, `GifLength()` and `TotalFrames` of 2 unchanged. The 64 MB case becomes the third dialog, still mentions "64 MB", and also leaves the area as it was. The test file needs the `texts/readfailure.h` include for `OpenFailedText`.